The Otsu threshold tests have grown harder to read than the behaviour they check. The random-histogram test spreads its setup over several statements, and its note about mirrored histograms sits in the middle of the loop. The two-greys test carries a hand-built two-hump histogram that mostly repeats what the mirrored random trials already check, the lower of two tied splits winning. The file also includes headers it no longer needs. I want the tests tightened and their intent stated once, with the same checks on `OtsuThreshold` kept.

The random test seeds an mt19937 with 23 and runs 400 trials. Each trial fills between 2 and 41 random levels. The counts are small on every third trial and large otherwise. When trial % 3 == 1, the lower 128 levels are copied onto their mirror images. Trials where BruteForceOtsu returns a negative value are skipped, and every other trial asserts that OtsuThreshold matches the brute force. I can fold the level count into the loop header and the mirror condition into the mirror loop's bound. The skip becomes a guarded assertion, and the tie note moves above the TEST so it describes the whole test. The random sequence and the draw order must not change. The level count is still drawn first, then one index and one count per level, so every trial builds the same histogram as before.

The two-greys test also builds two overlapping humps around 70 and 170 and expects 119, the lower of the tied pair 119 and 120. That is the same rule the mirrored trials check across many shapes, and the brute force acts as the oracle there, so a single hand-computed value adds little. Removing it also removes the only use of std::abs, which lets me drop <cstdlib>. The "graph/core/error.h" include looks unused in this file. I still need to confirm that nothing here depends on it indirectly, and error_message.h is the helper the tests actually use. I keep the 900/100 split at 40 and the single grey at 77.

What the tests must pin down stays the same. OtsuThreshold agrees with the least within-class variance on sparse, dense and symmetric histograms. It picks the darker grey for two greys and returns the only grey when there is one. The "trial" message on the assertion stays so a failure still points at its seed position.